Opening study files by dropping them on the studies window works only through a real drag-and-drop event, so the behaviour cannot be exercised in tests. We want dropped study files opened, other files ignored, and this testable without simulating a drag.

Right now dropEvent does everything itself. It walks the URLs in the event's mime data and keeps the local files that IsStudyFile accepts. If none are left it returns without accepting. Otherwise it accepts the proposed action and calls OpenStudy on each file. Because this logic is tied to a QDropEvent, a test would have to build a synthetic drop event, which is awkward. I'll move the filtering and opening into a public OpenDropped that takes a const QMimeData reference and returns whether any study file was found. dropEvent then only accepts the action when that returns true. Accepting now comes after the files are opened rather than before. That should be harmless, since nothing between the two reads the event.

The header needs a forward declaration of QMimeData and a comment on the new method. A test should drop a mix of a study file and a text file. It should check that only one study joins the list, that the dropped study ends up selected, and that the call returns true.